In locales whose decimal sign is neither "," nor "." (Arabic and Persian use U+066B), nobody can type a fraction into the decision boxes that take one. The key filter drops the locale's decimal sign, so a value such as 0.2 or 1.5 cannot be entered. Those boxes should accept the current locale's own decimal sign, and what is typed should read back as the intended number. The whole-number boxes should still refuse it.

Today CodeAccepted lets digits and backspace through for every box. Beyond that, box 1 takes only minus and box 4 takes minus and code 226. Boxes 2 and 3 take comma, point or 226, and box 5 takes comma or point. That list is fixed and knows nothing about the locale. But the boxes are read with the decimal sign from numtext::CurrentNumberLocale(), and in Arabic and Persian that sign is U+066B, so the one character the parser expects is thrown away at the keyboard. I will add a small helper, IsLocaleDecimalSign. It converts decimalPoint to a QString and accepts a key only when that sign is exactly one character and equal to the code. I will call it only in the cases for boxes 2, 3 and 5. Rewriting the whole filter around the locale is an option, but keeping comma and point unconditional avoids changing behaviour in English or Brazil. The size check guards against an empty or multi-character sign. Box 1 and box 4 stay as they are.

The test should loop over English, Brazil and an Arabic/Persian locale ({"\u066B", "\u066C"}). For each, type 0.2, 0.5 and 1.5 into boxes 2, 3 and 5 with the point replaced by the locale's sign. It should check that numtext::ParseDecision gives the same value back. It should also send the sign to box 1 and expect the text to stay "0". Finally, the decisions should stay valid and no message should be shown.